Reading or writing a field by its numeric position has two problems. When the position is wrong, the error names only "#3" rather than the field. And the benchmark's games loader writes to fixed slots 0 through 5, so it silently depends on column order. Positional access should report missing fields by their real names and should not depend on how columns happen to be ordered. The benchmarks should keep measuring the same work through this same kind of access.

Right now WorkAreas has get(int) and put(int) alongside the by-name versions. The int versions check the position against the layout's fields and report a missing field as "#" followed by the number. Callers fetch the number with fieldIndex, which returns -1 when the name is absent. Some callers then fall back to the named read so the error mentions a real name. In this benchmark, appendGames skips fieldIndex altogether and writes to literal positions 0 to 5, which matches giocat1, giocat2, risult1, risult2, turno and totpunti only by luck of layout. The open-and-walk benchmark looks up an index for turno, and the board-order benchmark looks up indices for turno and totpunti.

I'm replacing the int overloads with a small handle that carries both the position and the name. It comes from a field(name) lookup, so the error path can report the name while the hot loop still indexes directly. I'm not keeping raw ints with a name table on the side, because a single argument can't drift out of sync. I'm also not using names everywhere, because that would add a lookup on every get inside forEach, and those loops are exactly what the benchmarks time. A handle from a failed lookup has position -1, and the bounds check catches it with the real name. The damaged-table test builds handles from fields() by position, because a damaged table may give two fields the same name. It also has to guard the case where there are no fields at all.

In this file I take the handles once before the loop in appendGames, so the timed path stays one lookup per field plus direct access. The other call sites also need to move to handles: the pairing reader, the duplicate-player check, the table view and the table editor. A test should check that a missing handle reports its name and that a valid handle reads the same value as the name.